On Linux, the "start at login" setting ignores autostart entries installed for all users. A package or administrator may place an ostrel.desktop entry in a system autostart folder under $XDG_CONFIG_DIRS (or /etc/xdg/autostart). When that happens, the app reports autostart as off even though the session starts it. Switching autostart off only deletes the user's own entry, so the program still starts at the next login. The setting should show what the session will actually do. Turning it off should stop the program from starting for this user, whatever is installed system-wide.

Today XdgAutostart knows only the executable and the user's folder, $XDG_CONFIG_HOME/autostart. enable() builds an entry with autostart_entry and writes ostrel.desktop there. disable() unlinks that file and treats ENOENT as success. is_enabled() reads the user's file and returns false when it is missing. The code never looks at $XDG_CONFIG_DIRS. That is wrong because the session uses a different rule: a user entry with the same name replaces a system entry, and if there is no user entry, the first system entry found in $XDG_CONFIG_DIRS order decides. So a system-wide ostrel.desktop makes the checkbox show off, and unchecking it does nothing.

I will pass the system folders in from outside rather than read the environment inside the class. make_autostart gets a third parameter, system_folders, and a new helper, system_autostart_folders(), builds the list from g_get_system_config_dirs(). That call already handles the default of /etc/xdg, and it returns the folders most important first. I will skip any path that is not absolute, since the spec ignores relative entries. The caller in the application constructor has to pass the list, and the header comments need updating to describe it.

For is_enabled, I will split the file reading into a static read_entry that also reports whether the file exists. A missing file (G_FILE_ERROR_NOENT) gives found=false with success. Any other error still fails through gerror_status. If the user file exists, its state is the answer. If not, system_entry_enabled walks the system folders and stops at the first entry found or the first error. I do not want a later folder to override an earlier one, because the session does not work that way.

The key decision is how disable() works. Deleting the user file is only correct when no system entry is switched on. If a system entry is on, the user file has to exist and suppress it. The desktop-entry way to do that is Hidden=true. I considered writing X-GNOME-Autostart-enabled=false instead, but that key is only a GNOME extension, while Hidden is honoured more widely. So autostart_entry gains a hidden flag that defaults to false, so existing callers are unaffected, and a shared write(bool hidden) backs both enable() and the hiding path. The hidden entry swaps the X-GNOME-Autostart-enabled=true line for Hidden=true. When the system entry is missing or already switched off, unlinking is still correct and leaves less behind.

Some edge cases. An unreadable system file stops the check with a failure rather than being skipped, which matches the early return for errors. A system entry that is itself Hidden=true counts as off, so disable just removes the user file. enable() always writes a visible user entry, which overrides any system entry, hidden or not. An empty user folder still fails early, as before.

Tests should pin down that a hidden entry reads as switched off through autostart_entry_enabled. They should also check that the hidden entry still passes desktop-file-validate, since the generated text changes shape. Later tests could build a temporary user folder and system folders to check the precedence rules: the user entry wins, the first system entry wins, disable writes a hidden entry when a system entry is on, and disable unlinks otherwise.